A path can exceed the maximum path length yet still pass the length check before writing. This happens with long names made of many-byte characters, whose hashed temporary name comes out slightly shorter than the real path. Such paths should be rejected as too long rather than written.

Right now `limit_passed` first checks whether the name's own bytes exceed `MaxFileNameBytes`. If they don't, it tests only the length of `temporary_name(path)` against `MaxPathBytes`. The assumption is that the temporary path is always longer than the real one. That mostly holds, but the temporary name is hashed. For a long name of many-byte characters, the hashed form can be a little shorter than the original. A real path just over `MaxPathBytes` then slips through as `Limit::None`.

I'd rather not reason about when hashing shortens a name. I'll check the real path's size against `MaxPathBytes` as well, and report `Limit::Path` if either the path or its temporary path is too long. The ordering stays the same, so a name over its own byte limit still reports `Limit::Name` first. I'll update the comment to say both are checked and why. A test should use a long many-byte-character name whose full path is just over `MaxPathBytes` while its temporary path is not, and expect a path-limit rejection. It's probably worth checking that callers handle `Limit::Path` the same way for either cause.